The Redis store's tests clean up their key prefix with a deletion routine private to that one test file. The shared store suite and the benchmarks now also run on Redis and need the same cleanup. There should be one shared cleanup that every place uses, instead of several copies.

In this test file, `delete_keys_with_prefix` opens a Redis connection to the store. It runs SCAN with MATCH on `key_prefix + "*"` and COUNT 500, deletes each key it gets back with DEL, and repeats until the cursor comes back as "0". `RedisStoreTest::TearDown` calls it once setup has marked the fixture ready. Meanwhile the parameterised store fixture is gaining a Redis kind that needs the same teardown. The benchmark helper `on_fresh_redis_prefix` also has to clear its prefix however its body ends. Each of them calling `testing::delete_redis_keys` means one SCAN loop to get right, not three.

So I delete the local helper and include the shared support header. The header's name is not settled: the fixture includes `support/redis_keys_snapshot.h` and the benchmarks include `support/redis_prefix_keys.h`, so that probably needs a look. TearDown then calls `delete_redis_keys(store_)`, keeping the `ready_` guard so a skipped setup deletes nothing. The shared function has to take a `RedisStore` and loop until the cursor returns to zero. A test should check that no key under the prefix is left afterwards.